The simulated world is too thin to run the plug-ins we want to test. The only record of time of day is a bare hour. Nothing tracks blips, doors and the navigation mesh, screen fades and HUD state, noise and AI events, items held in hands, wanted level, or pools of task sequences and ped groups. Entities do not record whether a plug-in created them, and no one can ask for the nearest entity of a given model. Natives that need these answer wrongly or cannot be written at all. The world should hold this state so that natives and scenarios can set it and check it.

Right now World keeps the time of day as a plain int clockHour set to 12, along with gameTimer, frame, wind and rain. It also holds sub-states for cameras, prompts, vehicles and similar. Entity knows its kind, model, position, heading and alive, nothing more. Natives look entities up only through entity(handle), which is non-const. So a handler has no way to ask whether a handle is a ped, whether a plug-in spawned it, or which object is nearest to a point. The natives I want to add next need each of those: GET_CLOSEST_OBJECT_OF_TYPE, the decoration natives, and ones about blips, doors, fades, law and noise.

I'll swap clockHour for a Clock and add a frameMs step that defaults to 33. The Simulator copies its option into frameMs, so time is no longer a hidden constant. I'll also add timerBBase, which holds the game timer at which script timer B read 0. Each new area gets its own member type, to match the existing Cameras/Prompts/Vehicles pattern: Pools, Blips, MapState, ScreenEffects, Perception, ItemInteractions, Law. Folding all of them into World would bloat it, and each area is read by its own family of natives. Entity gets a byPlugin flag. CreatePed and the object spawn native set it, so scenarios can tell plug-in spawns apart from scenery even after a spawn is released. I'll also comment alive to say it covers a destroyed vehicle or object too.

For lookups I'm adding const overloads of entity, plus ped(handle), which returns the player's ped as well and gives nullptr for anything that isn't a ped. I'm also adding nearest(kind, model, from, livingOnly). GET_CLOSEST_OBJECT_OF_TYPE calls it with livingOnly false and then checks the radius itself, because nearest takes no radius. When nothing matches, nearest should probably return 0, the handle that means none. Any code that still reads clockHour has to move over to clock, and that still needs a look.

Tests should cover these cases:
- nearest picks the closest match among several of the same model and skips dead ones when livingOnly is true.
- ped() gives nullptr for objects and a valid pointer for the player.
- byPlugin is true after CREATE_PED and after spawning an object.
- The closest-object native gives 0 outside the radius.